The slate fields, the tip-file controller, the options binding and the current-draw controller each hold a reference to a bare integer owned by the window for the highest Euro number. That integer has to be kept in step with the draw history by hand. The Euro range should come straight from the history, so it cannot go stale when the history changes.

Right now SlateController stores `const int& eurozahlMax_`, which the comment calls "the window's, which follows the history." Each Euro field's textChanged lambda normalises against that integer, and the public eurozahlMax() returns it. The real source of the value is the history. The integer is a mirrored copy that someone has to refresh, and a reference to it also ties the controllers to the window's member lifetime. I want to hold `const DrawHistory& history_` instead and ask `history_.eurozahlMax()` at the moment of use: on every keystroke in the normalise lambda, and in the getter. That keeps "as it is at that moment" true without any syncing step. I could pass a getter callback instead, but the history object is what the other controllers already need, so a reference to it is simpler.

This needs the same swap elsewhere. TipFileController uses the value in save's followingDrawDate and in slateFromTipLines. OptionsBinding copies it into options_.eurozahlMax in readControls. CurrentDrawController drops its integer and takes DrawHistory in place of DrawFileAccess. The window's construction sites need a look, probably so they pass the history and the window's integer goes away. A test should change the history's Euro range and then check that a Euro field clamps to the new maximum on the next keystroke, and that main-number fields still stop at 50.